A window whose style marks it as not movable sometimes gets shifted anyway. If the window manager adds or reports its frame only after activation, the window gets nudged by the frame size. It should stay where it first opened, judged by its client area, and ignore frame changes.

Today, on WindowActivate, the filter records m_window->pos() as the kept position for a non-movable window. On a spontaneous Move whose pos() differs, it schedules a singleShot that moves the window back to that point. pos() is the frame's top-left. When the window manager's decorations are not yet known at activation, the recorded pos() is really the client origin. Once the frame arrives, pos() changes even though the client area has not moved. My code then treats that as a move and drags the window by the frame offset.

I'll track geometry().topLeft(), the client area's origin, which stays put when the frame becomes known. move() still takes frame coordinates, so the deferred fix can't just move to kept. It computes the client-space offset between kept and the current geometry().topLeft(), then moves pos() by that amount. I also guard a null w before reading its geometry, and skip the call when the offset is zero. A test should show that a late frame change causes no correction, while a real spontaneous move is undone so the client area returns to its original origin.